A scan context today receives only its parameters, its criteria and a borrowed device list. The scan still has to reach the tables, the log, the media types and the CRC rules some other way, most likely through program-wide state. The scan should receive everything from its environment when it is made. That way scans can run in tests and benchmarks with their own setup.

TScanContext currently holds Params and Criteria by value. It also holds a non-owning const TDeviceList* Devices that the caller lends and that must outlive the scan, with null meaning no devices. That pointer is the only piece of environment the context receives. Everything else a scan needs, such as the tables, the log, the media types and the CRC rules, is probably reached through globals. That makes it hard to build a scan in isolation. I want a single value type, TScanEnv, in scan/model/ScanEnv.h that bundles these together along with the devices. The context keeps its own copy as const TScanEnv Env, in the same way it keeps Params and Criteria.

The alternative is to add more pointer parameters to the constructor, one per service. That would clutter every call site and repeat the lifetime comment for each one. A bundle with a default of {} keeps existing two-argument callers compiling, and an empty env takes the place of the old null device list. Since TScanEnv probably still holds pointers inside, the lifetime rule moves there and needs a look. The TDeviceList forward declaration goes away.

Every use of Devices has to change to go through Env. The main window's services need to produce this environment for each scan it starts. A test should build a context from a hand-made env, check that the scan sees those devices and services, and check that a default env behaves as the old null device list did.